The comments explaining how a stop waits for other programs' locks on its bus directories no longer say clearly what happens when several buses are waited for. They imply one stopped lock taker lets the whole stop go on at once, they leave the CPU threshold vague ("that threshold", "a few milliseconds"), and they read as if the descriptor scan runs per bus. Maintainers need the header and the threshold constant's note to state the behaviour exactly: per-bus handling of stopped takers, one shared scan, and how precisely the CPU use of holders can be measured.

The header of this file describes the wait in terms of a single holder and a single lock. It says the stop waits "as long as a holder works", goes on "without the lock", and goes on "at once when one that took the lock is stopped". Yet its last sentence already says the holders of all buses still waited for are watched in the same looks over the same second. With several buses, the first wording suggests that a stopped taker on any one bus ends the whole wait. I read the intended behaviour differently: only that bus stops being waited for, and the stop goes on at once only when no bus is left. I rewrite the opening paragraph to say exactly that, and to say the locks, plural, are tried once more before giving up.

The threshold is the second source of vagueness. The old text speaks of "a tenth of a core now and then" being told apart "by a few milliseconds". The first-seen paragraph says "more than that threshold", but WORKS_CPU is 0.01 and the natural reading of its use is "or more". Rather than restating numbers in two places, I name WORKS_CPU in the header. I move the tenth-of-a-second versus looping-shell comparison up there, as the reason the value sits where it does. I also say the holders of one bus count together, which the constant's own comment ("the holders of a bus use over a second") already implies. I want the code that compares against WORKS_CPU checked, to confirm it is "at least" and summed per bus before I commit to that wording.

The note on WORKS_CPU then carries what is specific to the constant: its precision. For a single-threaded holder the CPU time is exact to the nanosecond. For others it comes in clock ticks of 10 ms, so one tick already reaches the threshold. That is worth stating, because it explains why the value cannot usefully be smaller. It also explains why a multi-threaded holder that ticks once counts as working. Whether the sampling code really reads per-thread precise time for one-thread holders, and falls back to tick counts otherwise, still needs a look.

The scan paragraph changes from "the taker's descriptor" to "the takers' descriptors" and adds that the scan is done once for all the buses. That matches the SCAN_SHARE budget being a single tenth of a core rather than one per bus. I check that the scan scheduling indeed shares one "last scan" time across buses. The first-seen paragraph also gains a plain statement that a low-CPU newcomer changes nothing.

No behaviour is meant to move with these comments. Still, tests should pin what they now promise. With two buses, stopping one taker must leave the other bus waited for, and the stop must go on at once only once both takers are stopped. A holder using exactly WORKS_CPU over the second keeps the wait going. Only one descriptor scan runs per round, however many buses remain.